When the configurator is already running and someone starts it again, the second start should bring the running window forward and then end. Today this depends on the running configurator reading a short message. If it is busy, for example drawing its launcher, the second start can hang waiting, and the request can probably be missed. Any second start should reliably bring the first forward and end promptly, without waiting on the first one to do anything.

Right now the instance holding the lock listens on a local server. For each pending connection it deletes the socket on disconnect, watches readyRead, and emits comeForwardAsked only when the bytes it reads contain a newline. The second start calls platform::LetAnotherProgramComeForward and connects. Once connected, it writes kComeForward, waits up to kAnswerWaitMs in waitForBytesWritten, and disconnects. That makes the second start depend on the first one's event loop actually reading. A busy configurator can hold the newcomer for up to twice kAnswerWaitMs. If the client disconnects before the data is read, the newline probably never arrives and nothing comes forward. The message carries no information beyond "I'm here", so checking for it gains nothing.

I'll make the connection itself the request. The server's newConnection handler takes each pending socket, schedules it for deleteLater and emits comeForwardAsked, reading nothing. The second start only waits for the connection and then disconnects, so kComeForward and the write wait go away. kAnswerWaitMs still limits waitForConnected, and its comment should speak of taking the call rather than answering. Several starts queued at once each emit once, because the loop drains every pending connection. A test should show that a client which connects and immediately disconnects still triggers comeForwardAsked exactly once per connection, and that the second start returns without waiting on the first to read.